The command-line tool does not accept "-" as a file name. Users who want to pipe data cannot read a goods file (such as the LEO-60D+ --pre file) or a label job for `render` from standard input. They also cannot send a PDF, XLSX, CSV or PNG to standard output by passing "-" to --pdf, --xlsx, --csv or --png. "-" should mean standard input for files a command reads and standard output for files it writes. Error messages should then say "standard input" instead of a bare dash. Input read from a pipe should keep the same size limits as input read from a file.

Right now `CliContext::loadPre` hands the path straight to `PreFile::load`, and `render` calls `TextFile::readBytes` on its positional argument. Neither knows about "-", so a dash is treated as a file literally named "-" and fails with a confusing "cannot read -". The output side has the same gap. `writesTo` already recognises /dev/stdout, /dev/fd/1 and /proc/self/fd/1 through `isStandardOutput`, and it keeps `out()` quiet when the file goes to the terminal stream. But nothing turns "-" into one of those paths, so the writers probably just create a file called "-".

I want one shared helper for input and one for output instead of special-casing each command. For output, `outputFile(value)` calls `writesTo` and maps "-" to "/dev/stdout". The existing writers and the standard-output detection then work unchanged, and I don't have to teach each exporter about streams. For input, the static `readInput` reads a file through `TextFile::readBytes`, turning `Read::Missing` into "no such file". For "-" it opens a QFile on stdin. It reads maxBytes + 1 bytes so that oversized input is rejected with "larger than N bytes" rather than silently truncated, and it reports read errors through `errorString`. A third static helper, `inputName`, gives "standard input" for "-" so every message reads naturally.

`loadPre` only takes the stdin route for "-" and then calls `PreFile::parse` on the bytes, capped at `PreFile::MaxFileSize`. A read failure maps to `Status::Unreadable`. Ordinary paths still go through `file->load` so its existing behaviour is kept. All three messages in `loadPre` (the omitted-records warning, unreadable, unknown) switch to `inputName`.

The callers change too. `render` now reads through `readInput` and writes through `outputFile`. Standard output can carry only one PNG, so if the job holds more than one label and the target is standard output, it should be a usage error naming the count. `print --pdf`, `goods export --csv/--xlsx` and the report writers switch to `outputFile`. In `print`, the `--out` path still goes through plain `writesTo` when no PDF is requested. The header needs comments describing the three new members.

The tests should run each command with "-" and check that standard output starts with the right magic bytes: PK for xlsx, %PDF, the PNG signature, and the UTF-8 BOM for CSV. They should also check that no "written to" or "drawn into" chatter gets mixed into the stream. They need to cover `report leo60d --pre -` fed from stdin and `render -` fed a job on stdin. Tests for oversized stdin input and for a multi-label render to standard output would also be worth adding.